Sub-second time limits must reach the sandbox keeper exactly as the grader set them. Today the deadline travels as decimal text that the keeper parses back, which ties the value to how the decimal point is written. An integer form would carry it unambiguously.

Today the grader formats `limits.seconds` with "%.3f" and the keeper reads it back with `atof` in `keep`. Both steps depend on the locale's decimal separator. The keeper is a fresh exec of the same binary, so if the grader runs under a locale with a comma separator, "2,500" probably reaches a keeper that stops parsing at the comma and enforces 2 seconds. I'd rather pass an integer that has no separator at all than try to pin the locale on both sides. So the argument becomes whole milliseconds, built with `std::llround(limits.seconds * 1000)` and read with `atoll(argv[3]) / 1000.0`. The rest of `keep` still works in seconds, and the usage comment changes to say MILLISECONDS.

Anything finer than a millisecond is rounded away, which is fine for a grader. Non-numeric text still parses as 0, as it did before. The caller in the other file must switch to the same format in the same step, and its now-unused `number` helper goes with it. A test should run a command with a fractional limit such as 1.5 s and check that it is stopped near that limit, not at a whole second.